Printing the condition list (curprint in the condition window) can take a long time when every condition and every lesson is listed. During that time the window only shows a wait cursor. There is no progress window, the event loop is blocked, and the user has no way to stop it. The print should behave like other whole-term work. It should show the progress window, keep the UI turning while it reads the lists and builds the text, and let 停止 cancel cleanly without showing any report. A test should cover this.

Today curprint builds both sections, lv1 as "分解前：" and lv2 as "分解后：", then calls reportLines, all under a WaitCursor, and then calls showTextReport. It gives no progress feedback, never yields to the event loop, and cannot be cancelled. With a large term this means a frozen window for the whole run. The project already uses a progress window for whole-term work, so the print should go through the same mechanism, built from progressWindow, rather than keep the bare WaitCursor.

Each step needs a way to stop. That means printSection, reportLines and showTextReport each take the work object. The first two return an optional, and each step runs only if the one before it produced something. work.finish() has to run on every path so the window always closes, including after 停止. The rows and lines can run to hundreds of thousands of strings, so I plan to hand them to freeElsewhere rather than drop them in place. Otherwise tearing them down would cause a stall of its own at the end. The signatures of printSection, reportLines and showTextReport in the other files still need a look to carry the work pointer.

The test replaces progressWindow with a recording KeptProgress and runs curprint once through to the end. It checks that the viewer shows exactly one report, that "show" was logged, and that "close" is the last entry. It also checks that there are more yields than twice the combined row count of lv1 and lv2. This confirms the yields are per row rather than a token one. It then stops at the first yield, at the middle one and at the last one. Each stopped run must add no report, and "close" must still appear in the log.